The XML-RPC response reader accepts answers that were cut off. If a connection drops after the value but before the document ends, the caller still gets a value, for example an int from `<methodResponse><params><param><value><int>4</int>`, or the string "abc" from text with no closing tags. A partial answer is not an answer. It can hide a broken transfer, and it can return incomplete data as if it were complete. The wanted outcome: any response whose closing methodResponse tag is not complete fails with the reader's usual "Invalid XML" error. Whitespace inside that closing tag and after it stays acceptable.

Today the reader returns a result as soon as it has parsed the value. Reaching the end of input after that point is not treated as an error. The existing table rows show this: "truncated after value" yields "i:4" and "truncated in text" yields the string "abc". Only input that is cut inside a tag, such as `<str`, throws "Invalid XML". The prefix test checks only that the outcome is non-empty, so it has accepted partial values all along.

The rule I want is simple. A response is a value only once its closing methodResponse tag has been read in full. Everything after the value has to be consumed and checked, not skipped. This also covers faults: a fault cut off after `<name>faultCode</name>` must be an "Invalid XML" error, not a partial fault. A cheaper idea would be to check that the raw text ends with the literal closing tag. That is too strict. XML allows blanks between the tag name and `>` in an end tag, and it allows trailing whitespace after the document. A response ending in `</methodResponse \r\n>` followed by newlines must still read as "x". So the check belongs in the parser's handling of the end tag and of what follows it, not in a string comparison.

The edge cases need care. Input cut inside the closing tag (`</methodResponse` with no `>`) must fail. In the prefix test, the full document and the document minus its final line break must both yield the struct (an outcome starting with "S{"). The comment records that the last character is the line break behind the closing tag. Every shorter prefix must end in a "throw:" error or "runtime". The one exception is "N", which is accepted only while the opening methodResponse tag is not yet complete, since no value exists at that point.

Callers that read responses over HTTP will probably now see short bodies as errors instead of values. Their expectations need a look wherever they relied on the old leniency. The tests should pin down the truncated rows (including the fault and the cut closing tag), the blanks inside the closing tag, and the prefix sweep's exact boundary.